When an export finishes but no application is installed to open the workbook (Excel is missing), the program warns the user and tells them where the workbook was written. That place is the temporary folder, so the file can vanish before the user goes looking for it. The workbook should instead be kept in the user's documents folder, the same place the PDF fallback for printing uses. The warning should name that location so the work is not lost.

Today, when `app::OpenDocument` fails, `SaveAndOpenWorkbook` shows the no-application message followed by `sheet.Path()`. That path lies in the temporary folder the sheet was written to, so pointing the user at it promises more than it keeps. The printer fallback already picks a documents-folder path. It takes `QStandardPaths::DocumentsLocation`, falls back to the home path, makes the folder, and builds a stem, a timestamp and a counter for clashes. I'll lift that into a shared seams helper, `NewDocumentPath(stem, suffix, folder)`, so the printer code and the workbook code use one rule instead of two copies.

In the workbook path, I'll move the file to `工作簿_<time>.xlsx` in the documents folder. A rename can fail across filesystems, so I fall back to copy plus remove. If the folder can't be made, or the move fails, I keep reporting the temporary path rather than a path that doesn't exist. The printer code passes its `folder` out-parameter so its error text still names the folder even when the path is empty.

In this test, `exportFailures`, the old assertions compared the message to the opened document's path and later removed that file. Now the test points HOME at a `QTemporaryDir` so nothing lands in the real documents folder, and restores HOME afterwards. It checks that the temporary workbook is gone. It reads the kept path back from the message, checks that it starts with `<home>/Documents/工作簿_` and ends in `.xlsx`, and confirms that the file still holds the exported data. The other export test that spells out the full path message needs the same HOME redirection and a prefix check instead of an exact match.